The reduced 4x4 inverse DCT used for downscaled decoding is a hot path, and it is slow. It works one column and one row at a time in 64-bit arithmetic, with a shortcut branch for each column and row. I want it substantially faster while producing exactly the same samples for valid 8-bit pictures. Damaged input is the other concern: corrupt coefficients must not lead to signed overflow or other undefined behaviour. Garbage out is acceptable there. Downscaled previews and thumbnails depend on this routine, so its speed directly affects how quickly they decode.

Today idct_4x4 runs pass 1 over the eight columns, skipping column 4 because the reduced transform never reads in[4]. Each column is dequantised into std::int64_t and fed through idct_1d_4. A column whose rows 1, 2, 3, 5, 6 and 7 are all zero takes a flat shortcut. The results are descaled into an int workspace of four rows. Pass 2 then handles each row separately, again in 64-bit, with a per-row shortcut when the AC terms are zero, and finishes through descale and clamp_sample.

The cost comes from the shape of this loop, not the arithmetic. Seven separate column transforms, four row transforms, 64-bit multiplies and data-dependent branches keep the compiler from vectorising anything. Everything the reduced transform does is the same operation on four independent columns, or later four independent rows, so it maps naturally onto four 32-bit lanes. I plan to use the compiler's vector_size types and __builtin_shufflevector rather than target intrinsics, so the code stays portable.

The open question is whether 32 bits are enough. I worked the bound through. Valid 8-bit data keeps dequantised coefficients near ±2^11 and first-pass results near ±2^13. Even with inputs up to ±2^14, tmp10 and tmp12 stay within 2^14·37791, and odd0 and odd2 within 2^14·40119. With the rounding term added, every sum stays under 1.28e9, which is below 2^31. So for real pictures the lanes hold exactly what the 64-bit code computed.

For damaged data the lanes are unsigned. Sums then wrap instead of overflowing, and only the descaling shift reinterprets them as signed. Negative coefficients are widened to signed 32-bit and reinterpreted before the multiply, so the product modulo 2^32 is still correct. The fixed-point constants become int so they broadcast into lanes instead of widening to 64 bits. I also reorder the odd-part sums so they start from positive terms rather than negating unsigned lanes.

The per-column and per-row shortcuts would break the lanes apart, so I drop them. In their place I add one coarse skip: if every coefficient in columns 4..7 that the transform reads is zero (row 4 excluded), the right half of pass 1 is all zeros. That is common in photographs and costs a single scan. Skipping is exact because descaling zero gives zero. After each half of pass 1, a 4x4 transpose turns the workspace into eight lane vectors, one per coefficient column. Pass 2 then runs once over all four rows and ignores workspace column 4, just as the scalar code ignored in[4].

The results are level-shifted by 128, clamped with masks, transposed back into rows and narrowed to bytes. I need to confirm that this clamp matches clamp_sample, including the +128 offset, which I infer from its use. Descale and the scalar idct_1d probably stay in use elsewhere, but that needs checking. The build now depends on the vector extensions and the shuffle builtin, so the supported compilers need a look.

Tests should compare this routine against the 64-bit reference bit for bit on many random valid blocks. Those cases should include DC only, left half only, a non-zero right half, and non-zero row 4 values, which must have no effect. They should also cover clamping at both 0 and 255 and a non-trivial stride. Extreme and corrupt coefficients should run under sanitizers without any undefined-behaviour reports.